The message handler compares incoming server text against bare literals in many places: the list start and stop markers are typed out separately in the school, player and game list handlers and in the marker check, and server line codes such as "210005" appear as raw digits. The relay codes are also named after server line numbers rather than what they carry. I want these to read by meaning, with each marker and line code defined once, and no change to what the page receives.

Today SchoolLine trims the text and matches "--start--" and "--stop--" with gbk::equalsNoCase, while PlayerLine and GameLine use plain equality, and IsListMarker repeats the same two strings. GameInformation decides whether a line is the game information line by comparing against "210005". Each copy can drift on its own, and a reader has to know the protocol to see what "210005" means. I am putting the two markers in one place on the class as string_view constants and routing every comparison through them. The line code goes to a named server-line constant, probably next to the others in the server line definitions; where exactly it lives still needs a look. This fits the wider renaming that gives the relay codes shape-based names such as MarkedItem and RestWithLineCode.

The comparison semantics must not move. The school list keeps its case-insensitive match, so gbk::equalsNoCase has to accept a string_view as its second argument, which I need to check. The other handlers compare a std::string with a string_view, which is fine. The outgoing "SC --start--" message is text sent to the page, not a marker match, so I leave it as written. A test should feed each list its start and stop lines, including a differently cased marker for schools. It should check that the updating flags and the completion flags change as before, and that a 210005 line still reaches the game information path while list markers on it are skipped.